Recipes marked up with microdata are sometimes missed or imported badly. If the page wraps its body in a WebPage item, or has an Organization item before the recipe, the Recipe item that is not a property of those items should still be found, with its name, ingredients and steps. Images also go wrong on lazy-loading sites. The importer takes the placeholder in `src` (a `data:` URI or a blank gif) when the real picture sits in `data-src`, `data-lazy-src`, `srcset` or `data-srcset`. It should take the picture the browser ends up loading, or no image when only a placeholder is present.

Today the microdata reader takes an image from the `itemprop="image"` element's `src` and resolves it against the page address. The existing test for an image read relative to the page pins that down, and an image that is no web address is passed over. Many recipe sites lazy-load their photos, though. `src` holds an inline SVG, a base64 gif or a tiny blank file, and the real address is in `data-src`, `data-lazy-src`, `srcset` or `data-srcset`. Reading only `src` stores the placeholder or, for a `data:` URI, probably nothing useful. The user sees a blank picture where the site shows a photo.

I want the image to be the one a reader sees once the page has loaded. The lazy attributes `data-src` and `data-lazy-src` come before `src`, even when `src` is an ordinary path like `/blank.gif`. A `srcset` or `data-srcset` gives candidates, and I pick the largest. With width descriptors that is the highest `w`, and the candidates can be out of order, as in 300w, 1200w, 600w. With density descriptors it is the highest `x`. A lazy `data-srcset` should also beat a plain `src` such as `/tiny.jpg`. Any candidate that is a `data:` address counts as no address. If `data-src` holds one, I fall back to the next source, so a real `src` is still used. When every source is a placeholder the draft gets no image at all, not a fake one.

I could special-case known placeholder names like `blank.gif`, but that is a guessing game. Preferring the lazy attributes and srcsets over `src`, and refusing `data:` outright, covers the cases without a list of file names. Choosing the largest srcset candidate also fits how the image is used: a recipe photo should be the full-size one, not a thumbnail.

The second problem is how items are found. A page that puts `itemscope itemtype=WebPage` on `body` has the Recipe item nested inside it. The recipe carries no `itemprop` of its own, so it is not a property of the page; by the microdata rules it is a separate top-level item. The reader probably walks only the outermost items, or stops at the first item it meets, so the recipe is lost or mixed into the WebPage. The same goes for an Organization item that comes before a recipe inside a `section`. The fix is to collect every item that is not some other item's property, wherever it sits in the tree, and then choose the Recipe among them. The page's own `name` ("Site page") must not leak into the recipe's title.

For tests, two cases join the parametrized microdata suite. One is a recipe nested in a WebPage body without being its property. The other is a recipe after an unrelated Organization item. Each checks name, ingredients and steps, and the empty description fields. A separate table-driven test runs the image rules: `data-src` over a `data:` placeholder, `data-lazy-src` over `/blank.gif`, the largest of an unordered `w` srcset, a `data-srcset` with `x` descriptors over `src`, a lone base64 placeholder giving no image, and a `data:` value in `data-src` falling back to `src`. Each case compares the absolute address against the example page address, using the same `page` helper and `pageAddress` as the existing image test.

Other files are probably changing with this, since the tests elsewhere move to a platform HTML document parser. The image and item lookup should be checked against whatever tree that parser gives, so attribute names and nesting come out the same way. The existing image tests must keep passing unchanged.